Dialogs centred with CWnd::CenterWindow over an owner that is a maximized or minimized top-level window land in the wrong place. The owner's reported rectangle may still be its old or iconic geometry. Dialogs should centre on the screen area a maximized owner fills. For a minimized owner, the dialog should stay where it is.

Today CenterWindow takes the owner's rectangle from GetWindowRect whenever the owner has an m_hWnd. It falls back to the primary screen's available geometry only when there is no owner with an m_hWnd. A top-level window that has just been asked to maximize may not have its new size yet; without a window manager it gets it later. So the dialog centres on the stale, smaller rectangle. A minimized owner has no meaningful visible area at all. I'll reach the owner's QWidget through Movable on its m_pImpl and check whether it is a window whose windowState has WindowMaximized or WindowMinimized. If so, I centre on its screen's availableGeometry, which is what a maximized window will fill, falling back to the primary screen. If neither screen exists, I return without moving the dialog.

Asking the window state directly is better than waiting for the geometry to settle. Child owners are left on the existing GetWindowRect path, since isWindow is false for them. A test should pin down several cases. A maximized top-level owner whose geometry has not updated yet should get a dialog centred on the available screen area. A normal owner should keep the old centring. A minimized owner currently goes down the same screen-area branch, not a no-move branch, so I still need to decide whether it should return early instead of centring on the screen.